The test fake environment always creates a temporary folder of its own when it is built, even when the caller names a program folder. A crash test's child process names its folder and then ends by SIGKILL, so it never cleans up, and every such run leaves a stray temporary folder behind. The fake should create its own folder only when none is given.

Today FakeEnvironment holds a plain QTemporaryDir member, ownFolder_, so the folder is made whenever the object is built. The constructor then uses it only when programFolder is empty. Normally the destructor removes the folder. A child that is killed with SIGKILL runs no destructor, so its unused temporary folder stays on disk. That happens even though the child passed its own folder name. The cause is simply that the member is constructed eagerly.

I'll make ownFolder_ a std::optional<QTemporaryDir> and keep its declaration before programFolder_. The constructor moves programFolder into programFolder_ and, if it is empty, emplaces the temporary dir and takes its path. That needs <optional>. A killed child that named its folder then creates nothing. The ordinary case still gets its own folder, which is cleaned up on destruction as before. SetProgramFolder is untouched. A test could check that building the fake with a given folder leaves no new temporary folder behind, and that building it without one still yields a folder that exists.